In the JSON writer number test, the expected-output assertion is split across two lines, with the raw-string literal wrapped onto a continuation line. That layout differs from how the rest of the test is written. The assertion should read as a single line, and what it checks must stay exactly the same.

The test NumbersReadBackExactlyAndNonFiniteOnesBecomeStrings builds an object through the JsonWriter chain. It then compares json.Text() against one raw-string literal holding the full expected document: the values array with 0.1 twice, -2.5, 1e-07, -42 and the "NaN", "Infinity" and "-Infinity" strings, followed by "ok":true and "none":null. Right now the literal sits on its own continuation line under EXPECT_EQ. I am only reformatting, so the call goes back onto one line. This probably matches the project's formatter settings or line-length policy, which I still need to confirm.

The expected string must stay byte-for-byte identical. It is a raw literal, so any extra whitespace or line break inside it would change what the assertion compares. Nothing else in the test changes, including the AppendNumber checks that follow. No new test is needed, because the existing assertion keeps pinning down exact round-trip number formatting and string output for non-finite values.